The Sweep tab replaces its line chart on every run, so two sweeps can't be compared on one chart. Save Chart As only writes a PNG of whatever is on screen, with no caption and no record of what produced it. The Capacity tab is gaining a "Keep this run" box, a legend that names kept curves by their values, and figure export with a caption and provenance. The Sweep tab should match: a run can be kept beside the next one, and saved figures and CSVs say which run they came from.

Today SweepTab draws each run into `chartView_` or `heatMap_` inside the stacked `views_`. The Save Chart As button calls `saveImageAs` on `views_->currentWidget()` with `lastChartName_`. `saveChart(path)` calls `saveImage` on the same widget, and the CSV button goes to the shared `saveCsvAs`. Nothing survives from one run to the next apart from the request record, and nothing records the settings behind a chart or CSV once it is written. That is why a sweep can't be compared with an earlier one or traced back to its settings.

The Capacity tab is solving the same problem with a `KeptRuns` helper bound to the chart view and a "&Keep this run" check box. It also has a `setUpFigures()` that wires Save Chart As, the box and the legend's context menu, plus its own `saveCsv` and `provenance()`. I'll reuse that pattern here instead of building a sweep-only mechanism, so both tabs behave and test the same way. The header already has matching declarations: `keepRun`, `saveCsv`, `setUpFigures`, `noteRun`, `provenance`, an `export_` of type `ChartExport`, and members for `caption_`, `request_`, `started_` and `stopped_`. `lastChartName_` goes away. I construct `kept_` on `chartView_` and add the box as a form row under "Show:". The PNG lambda becomes a call to `setUpFigures()`, and the CSV button points at the tab's own `saveCsv`. `saveChart` stays declared in the header, but its old body, which could only write the current widget as an image, no longer fits. It needs to move next to the figure code and go through the export, so the suffix picks the format.

Timing in `run()` matters. `keepRun()` has to run after all the input checks have returned and after `putDataTexts`, so that a rejected run never moves the current line into the kept set. It also has to run before `startRows` clears and refills the data, or the old line is already gone. `noteRun(list, *settings)` follows once `axes_` and `pairs_` are set, so the caption and provenance describe the run that is starting. One thing I still need to check: `keepRun` runs before `startRows` reports whether it started. If starting fails, the line would already be kept, and I should decide whether that is acceptable.

In `drawLine` the current line is only renamed when `kept_` is non-empty. It then gets `kept_->legendName(caption_)`, so a single run keeps its plain legend and the name only carries values when there is something to tell it apart from. After that, `kept_->setShown(shown)` keeps the kept curves in step with the current line. As I read it, that flag follows which view is up, so kept lines don't linger when the heat map is showing. I want to confirm that against how `shown` is computed.

`rowsEnded` now stores `stopped_`, so the provenance can say a sweep was stopped early and not pass a partial grid off as complete. Including `QCheckBox` and `gui/keptruns.h` is needed for the new members. The Capacity tab gets the same changes alongside this, plus its A Len line.

Tests should check several things. With the box checked, a second run leaves the first line on the chart and both legend entries carry the run's values. With the box unchecked, a run replaces the line as before. A run rejected during validation keeps nothing. Switching to the heat map hides the kept lines. Saving the chart with different suffixes gives the matching format, and the CSV carries the provenance, including the stopped flag after a stopped run.